The two loaders for saved associations and saved destinations each repeat the same handling: read the store, stay quiet when it is missing, warn when it cannot be read, and warn when the last entry is cut short. Every copy has the same warning wording typed out by hand. If one copy is edited and the others are not, the messages will drift apart and users will see different wording for the same problem. I want that shared handling to live in one place. What gets loaded, and every warning users see today, must stay exactly as it is.

Both LoadBackups and LoadDestinations start by clearing their collection and calling StoreFile::Read. Each returns silently on StoreContent::State::Missing. On State::Unreadable, each calls reportPartialLoad with a single problem, "the file could not be read (%1)", filled from content.Error, and then returns. After walking the whole records, each takes the line count modulo its lines-per-entry constant. When that is non-zero it adds "the last entry is incomplete (%1 of %2 lines)". The two blocks are near copies. Only the store name, the noun ("associations" or "destinations") and kBackupLines versus kDestinationLines differ. Each loader also spells its noun twice, once for the unreadable report and once for the final report.

I'll add two helpers in the anonymous namespace. The first, readStore, performs the read and returns std::optional<StoreContent>. It yields nullopt for a missing store, and for an unreadable one after reporting it. That lets the callers shrink to "if (!content) return;". I prefer returning an optional over passing a bool plus an out-parameter, because the loaders then hold a single value that is known to be usable. The second, incompleteEntry, builds the incomplete-entry message from the line count and lines per entry. Keeping the modulo inside it keeps the wording and the arithmetic together. Each loader will put its noun in a local `what` so that both report calls share it. I'm not folding the record loops into a common routine. The association loop validates fields, collects per-record problems and calls onLoaded, while the destination loop just adds three lines. A generic walker would hide more than it saves.

Edge cases need care, because the goal is identical output. The incomplete check now tests lines.size() % linesPerEntry directly on the qsizetype instead of first casting to int. For any realistic store the remainder is the same. The helper performs the same modulo, so the "%1 of %2" numbers match what the old rest produced. A store whose line count divides evenly still produces no warning. A store with zero lines is fine too: records is zero and the remainder is zero. In LoadBackups the incomplete message is still appended to the same problems list as the per-record complaints, so a single combined report still goes out. In LoadDestinations the incomplete message stays a one-item report. The unreadable report still receives the content carrying Status and Error, so whatever reportPartialLoad draws from it is unchanged. The <optional> include has to be added.

Nothing outside this file needs to change for the refactor. In a related cleanup, NetworkPaths loses its static NetworkRoot, which was only a pass-through. Its callers, NetworkPaths::GetUNCName and DestinationFolder::LocalForm, call MountTable::NetworkRoot directly, and DestinationFolder drops its now-unneeded include of the NetworkPaths header. I should still check that nothing else called NetworkPaths::NetworkRoot.

The remaining loaders after LoadDestinations, such as the paused-state one, probably read stores in a similar way. It's worth a look at whether they can use readStore as well, but I'll leave them as they are for now.

Tests should fix the observable behaviour for both stores. A missing file produces no warning and an empty collection. An unreadable file produces exactly one pending warning that contains the read error. A file whose line count is one short of a full entry loads the complete records and warns with the right "N of M lines" figures. In the backups case, a malformed record combined with a truncated tail should still produce one warning listing both problems.